Bonus animals carry letters and other bonus items that swing as they fly. Today each item pivots about the top middle of its own picture, so it wobbles in place under the animal instead of hanging from it. When the item's thread does not start at the animal's rear, the item seems to float loose. The item should swing like a pendulum from a point under the middle of the animal's rear, and for non-letter items a thread should run visibly from that point down to the item at any swing angle. That makes the carried bonus read as tied to the animal.

Right now DrawCarried draws a lit letter or a carried item with DrawSmooth, using a sine swing angle and a fixed rotation origin of 0.5, 0.0. That is the horizontal middle and top edge of the item's own picture. The letter swings by LetterSwing at speed LetterSpeed, offset by its index. Other items use item->Swing and item->Speed. Either way the pivot moves with the item's offset (LetterX/LetterY or item->X/item->Y), not with the animal. Nothing ties the item to the animal, and no thread is drawn between them.

The fix is to choose one tie point per animal and make it the pivot. I take the middle of the animal's width, A.X + AnimalWidth / 2, at a small fixed distance above the bottom of its picture. DrawSmooth's origin parameters are fractions of the picture's size. So rather than moving the item, I express the tie point relative to the item's top-left corner and divide by the pattern width and height. That keeps the item's resting position unchanged while the rotation happens about the tie. Origins outside 0..1 are probably fine, since they only set the rotation centre, but I need to confirm DrawSmooth accepts them. The sizes come from PatternWidth and PatternHeight. The letter code uses pattern 30 for both, and the item code uses width 30 and height 32. Those indices match what the sheets hold, but I should double-check them.

Once the item hangs off a point above itself, the gap between the tie and the item has to be filled, or the item still looks detached. For ordinary items I stretch a sliver of the item's own picture: two pixels wide and two tall, centred in its frame's cell, starting a little way below the top of the cell, where the picture's thread begins. I draw it with DrawPart from the tie point, with origin 0.5, 0.0, scaled vertically by length / 2 so the two-pixel source covers the distance. Its rotation is the swing angle plus a lean computed with atan2 from the resting offset between the tie and the thread top. That way it stays aligned with the item as both rotate about the same point. The source cell's x position uses item->Frame * w, which assumes the frames sit side by side in one row. Letters get no stretched thread; I believe their picture covers the gap itself.

One edge case is a tie point that lands on the thread top. The length then becomes zero and the angle meaningless, so I skip the thread when the length is 0.5 pixels or less. The tie's height above the bottom and the row where the thread starts are tuning values, so I keep them as named constants next to the existing letter constants. The shine for letters stays where it is.

To test this, the item must sit exactly where it did before when the swing angle is zero. At a non-zero angle, the thread's tie end must stay fixed under the animal while its lower end follows the item. Both have to fade with A.Alpha. A unit test could check the origin fractions and the thread length and angle for a known animal position and item offset.